The ITE press still speaks the programmer protocol by hand. It walks the connect, the register preparation split around the erase, the write address, the chunk and block loops, and the closing result byte itself. The MEC presses are moving onto a common chip-driver interface, so ITE is left as the odd one out, with its own copy of the protocol sequencing. The ITE session should drive the chip through that same kind of interface. Every memo line, outcome text, gauge step and failure classification users see today must stay exactly as it is.

Today `Presses` builds an `IteLink` straight from the core's link and calls the free protocol functions on it. `connectController` and `readIdentification` do the check. `writeRegisters` runs over `kReadPreparation`, or over `kWritePreparation` cut at `kWritePreparationSteps` into a prepare half and an erase half. `setWriteAddress` is followed by a `writeChunk` loop over `kChunkCount`, and reads are a `readBlock` loop over `kBlockCount`. The session's end is `core.sendResult(kResultOk or kResultFail, ite.jig3)`. All of that knowledge lives in the session, and the session also owns the reporting around it. I want to give the protocol to a driver object the session owns. The session keeps only the reporting.

I'll hold the driver as `chip`, built from `c.link`, and keep `ite` as a reference to the driver's wire. The session still needs `ite.jig3` to choose the speed gauge's scale. The calls then become connect, prepareRead, prepareWrite, erase, read, write, identify and close. The read and write take a per-block callback, so the session can still map each block, move the gauge and save to disk as before. Ending goes through `chip.close(success)`. The verify branch also calls `chip.close(true)` before the read-back, and `ITE_EndSession` closes again afterwards, the same two result sends as now. I still need to check that the driver's close allows that second call on the same link.

I'm not switching the ITE read to `flow::readToFile`, even though that would remove the most code. Here the dump is committed before the JIG gets its end byte, so a dump that cannot become the file ends the read with a failure byte. I'll say so in a comment. Inside `readBlocks` the callback writes each block to disk before the next is asked for. If the disk refuses, the callback sets a flag and returns false. The flag is checked before the driver's error, so a disk failure reports the file problem and not a bogus block failure. The failing block number is `passed + 1`, the same 1-based number the old `k + 1` gave.

The write has one combined error path now, so I separate the address refusal by `e.step == kStepWriteAddress`. The driver therefore has to report that step name exactly. The chunk messages use `passed + 1` for the "Кусок" label. The gauge keeps its two scales: `(offset + n) / kSpeedGaugeBytesJig3` on a third-generation JIG, otherwise the count of chunks passed. The erase failure still goes through `afterErase(erased.error().step)`, so the driver's erase steps must keep their names. Otherwise the "may be erased already" wording would be lost. Identification now goes through `chip.identify(shown)` and then `chip.identification()`. The driver should probably still use `kStepCheckConnect` for that connect, so the memo matches.

Other work comes with this. The `ite_protocol.h` include gives way to the driver's header, and `flow/read_press.h` moves down among the other includes so the session's own header comes first. The MEC read, write and erase are being moved onto `p.chip` too. I need to check that both drivers agree on the callback shape and on how `Done` carries the step.

Tests should cover several things. A read failing at some block must report that 1-based block number, for both the read and the verify. A disk write failure must keep the partial dump and report the file error, not a block error. A refused write address and a refused chunk must each give their own outcome text and chunk number. The gauge must show the same values for second- and third-generation JIGs. The end bytes for success and failure, including the verify path, must match the old `sendResult` sequence.